Previewing an edited playlist needs to find the preview's stored files (the list file and its sequence files) through the same path logic that saving and deleting use. Today the preview snapshots the files instead, which ties it to a mechanism the rest of the code is dropping. If that path logic fails, the preview should not be sent at all. If the preview is not sent, the files it wrote should be removed.

Right now CMainFrame::PreviewEditPlaylist calls StoredFiles(*model, type, number) to get a CFileSnapshot. When the preview is sent, the snapshot is moved into m_previewFiles. When it is not, files.Restore() is called. Elsewhere the save of an edited list is moving to writing files together through staged files, and the remover and CTimetableModel::saveFiles now take their paths from StoredListFilesOf. That leaves the preview as probably one of the last users of the snapshot helper. Since no stored list has this number, the files belong only to the preview, so "restoring" them simply means deleting them.

I'll build a StoredListFiles with StoredListFilesOf, passing type, ContentIdPrefix(number), number, and the model's list and sequence folders. If that call fails, I return before saving anything. On success, m_previewFiles gets files.Paths(). On failure to save or send, I call RemoveStoredFiles on those paths. I still need to check that m_previewFiles is now a path list and that whatever cleans it up later handles paths.